The band analysis (band variance, reconstruction, ridges) can only be driven from the test helpers, which assemble the request by hand. The command line now needs the same analysis to write band files for many series. The analysis should be usable outside the tests and set up once per grid, and the tests should drive it through that same entry point.

Today the tests' TBandSetup holds the weights and levels for a grid itself. It copies the fields of a test-only TBandAsk, including Alpha, into a TBandRequest and calls AnalyseBand. The CLI cannot use any of that. So I am moving the shared setup into the inference library as a class that owns the scales, weights and levels and keeps references to the transformer and wavelet, which must outlive it. It exposes an Analyse that takes the rows, the series, what is wanted, alpha, the significance level and an optional progress pointer. The options struct moves there too, as TBandWanted. Alpha leaves it and becomes an argument that defaults to a NaN "estimated" constant, because it describes the background rather than which outputs are wanted.

TBandSetup then becomes a thin wrapper that passes 0.95 and a null progress. Every test that builds an ask, in this file and in the ridge and reconstruction tests, only needs the type renamed. The tests here set just Variance and Reconstruction, so their behaviour should stay as it was. The check that matters is that the variance, AR(1) exceedance and reconstruction results come out as before now that the new call path is in place.